Saving through the translators' file stream overwrites the target as soon as it is opened for writing. If a save then fails partway, runs out of space or is cancelled, the user's existing file is left truncated or half-written. A save should leave the old file exactly as it was unless the new content is written completely. The finished file should replace it only when the caller explicitly says the write succeeded, so that a failed save never costs the user their previous file.

Today Open handles GENERIC_READ with OPEN_EXISTING and GENERIC_WRITE with CREATE_ALWAYS, passing share mode 1 through CreateFileA; any other access gets E_FAIL. Close only calls CloseHandle. So a write truncates the named file at once, and nothing can undo that when a later Write fails. The Targa writer and the storage save have the same problem, and I am moving them onto platform::OutputFile, which writes to a temporary beside the name and renames it over the name on Commit. The stream should use the same helper rather than invent its own temporary-and-rename scheme.

For GENERIC_WRITE, Open creates the OutputFile and sets file_ to a handle built from its descriptor, so Seek, Read, Write and GetSize keep working through file_ unchanged. Reading stays on CreateFileA with OPEN_EXISTING. Close has to tell the two cases apart. While output_ is open, it discards, which removes the temporary and releases the descriptor, instead of calling CloseHandle on a handle the OutputFile owns. Since Open calls Close first, reopening before committing also discards. A new Commit clears file_ and returns S_OK only if output_.Commit succeeds. Called when nothing is being written, it returns E_FAIL. After Commit, IsOpen reports S_FALSE.

Every translator save sequence now has to call Commit on success, or its output silently disappears. Each of them still needs a look. Tests should cover four things. A write closed without Commit leaves the previous file byte-for-byte intact and no temporary behind. Commit puts the new content under the name. Commit without a write open returns E_FAIL. Reading an existing file behaves as before.